Several test files each define their own small helper for building a test sample: a mono sample of a given width here, a 16-bit mono sample there, a filler from a value list, and a filler from a per-frame, per-channel function in the UI test header. They repeat the same SetFormat-then-reset steps with slight differences, and the differences are easy to miss. I want one shared way in the test support code to make or fill a sample, used by all of these tests. The tests should check exactly what they check today, so later test sample setup stays consistent.

Today this file has a local MonoSample(bytes, frames) that calls SetFormat(1, bytes, 44100, frames * bytes) and then ResetParams. The wave drag tests have a different MonoSample(frames) that always uses 2 bytes and calls ClearMarks instead of ResetParams. The XI writer test has Fill16, which sizes the sample from a vector of 16-bit values, writes each with SetValue and then calls ResetParams. The UI test header has SetSamples, which takes a frame count, a channel count and a std::function value(frame, channel), writes frames times channels values and then calls ClearMarks. So there are four helpers doing one job, and they end in two different ways.

The problem is duplication, plus a quiet inconsistency. Some helpers reset the whole parameter state and some only clear the marks. A new test author has to pick one of these, or write a fifth. I want one helper header in the test kit with two entry points. testkit::MakeSample returns a fresh sample from a frame count, a channel count, an optional value source and a bytes-per-sample width. testkit::FillSample reformats an existing sample in place and returns a reference to it, so instrument-owned samples in the UI tests can use it the way they used SetSamples.

I could have promoted one of the existing helpers, such as SetSamples from the UI header, as is. But it only does 16-bit, it lives in a Qt-dependent header, and it ends with ClearMarks. The model tests here need 8-bit samples and the post-ResetParams state. A small non-UI header that every test target can include fits better. The call sites in this file become MakeSample(frames, 1, {}, bytes). The empty value source means the sample stays as SetFormat left it, which is presumably zero, as the old MonoSample left it. Fill16 turns into a thin wrapper that derives the frame count as the value count divided by channels and indexes values by frame times channels plus channel. Its channels parameter becomes an int to match the per-channel callback.

The edge cases are the width, the size and the final state. EightBitConversionsTruncateAndWrap needs a real 1-byte sample, so the width must be passed through rather than fixed at 2. BlockCountKeepsASpareSlot depends on the byte size being exactly frames times bytes, with BlockSize frames giving two blocks and BlockSize + 1 frames spilling into a second block. So the builder must not round or pad. For multi-channel fills, the size has to be frames times channels times bytes. I still need to check which of ResetParams and ClearMarks the shared helper ends with. The selection and loop tests here assume a clean state after creation; for example, PlayEnd is 3999 for a 4000-frame sample with no loop type. The drag tests set their loop type and marks explicitly, so either ending probably works for them, but I should confirm it against the real helper.

Other places need to change along with this. The wave drag tests drop their MonoSample and call MakeSample(8000, 1), relying on the default 16-bit width. The UI test header includes the new header, and AddSample now goes through FillSample. The UI frame tests, StepSample and the three-frame refill switch from SetSamples to FillSample. The new helper also has to be on the include path of both the model and UI test targets, which probably means a build file touch.

For verification, the existing assertions are the check. Block counts, stored 8- and 16-bit values, interpolation, selection and loop ranges, the XI byte layout, and drag behaviour should all hold unchanged. That shows the shared builder produces the same samples as the helpers it replaces.